When a booking or invoice is saved or deleted after someone else changed it, the warning says it was changed "an einem anderen Arbeitsplatz". That is often false, because the other change may come from a second window on the same workstation. The warning should say neutrally that the record was changed elsewhere in the meantime ("an anderer Stelle"). It should also name the booking notes field "Notizen", not "Notiz", so the message matches that field's label.

Today AskClash builds its question as the row name plus " wurde inzwischen an einem anderen Arbeitsplatz geändert: ", followed by the clashing fields. The box title is "An einem anderen Arbeitsplatz geändert". The clash check only compares the stored row with what this window loaded. It cannot tell whether the newer change came from another machine or from another window on this one. So the only wording that is always true is "an anderer Stelle", with the title "Inzwischen geändert". I am keeping that phrase in one shared constant so the save and delete questions cannot drift apart. The booking's notes field will show as "Notizen jetzt …", while the invoice header still says "Notiz jetzt". I am leaving the invoice label as it is. clashingFields will return a list of parts, so the save question can use singular or plural wording ("Ihre Änderung"/"Ihre Änderungen") depending on how many fields clash.

In these two-desk booking tests, the expected text has to change. The note clash must read "an anderer Stelle geändert: Notizen jetzt \"Hund\"", and the delete after a move must read "… Zeitraum jetzt 20.12.2026 – 25.12.2026. Trotzdem löschen?". The default-button checks stay as they are.